When the vertical axis is drawn transposed, its tick labels lie side by side along the top of the plot rather than stacked down its left side. If the ticks are close together, for example five-character labels like "-8000" with ticks about 22 pixels apart, the labels overlap and become an unreadable smear. When transposed, the axis should leave out labels that would run into the previous drawn one, keeping a clear gap between those it draws. In the usual upright orientation, where labels stack one per line, every label should still be drawn.

Today the vertical axis's draw loop computes a point for each tick label and draws the text unconditionally. Transposed, that point is at labelRight minus the tick length, offset by half the label width along the tick position, then mapped through the world transform. Upright, it sits left of the tick by the label width, centred by the text height. Nothing checks where the previous label ended. Upright that is fine, since labels are stacked one per line and their height is what matters. Transposed, the labels' widths run along the same device direction as the tick spacing, so any label wider than the gap collides with its neighbours.

I'll thin them out in the transposed branch only. I'll track whether any label has been drawn and the device-space x extent of the last drawn one, its start from the mapped point and its end at start plus labelWidth. A new label is drawn only if it lies more than 10 pixels clear of that extent. Ticks may map either rightwards or leftwards depending on the transform, so I'll accept a label if it starts past the last end plus 10, or ends more than 10 before the last start, not just the first condition. Greedy thinning from the first tick is simpler than picking a uniform stride up front, and it matches how crowded horizontal labels already thin out. The upright branch keeps drawing every label, and I'll restructure it to call drawText directly so each branch owns its own drawing.

The width I compute once per label and reuse for both placement and the extent, so the skip decision matches what would actually be painted. Grid lines and ticks are not affected by the skip.

For the test I'll take a loose labeling algorithm with a numeric formatter, data from -9000 to 9000 in a 200-pixel-tall plot, and only ShowLabels on. First I'll check that a "-8000" label is wider than the per-tick spacing, so the case really is crowded. Then I'll project ink outside the plot's left edge onto the direction the labels follow and group glyphs less than 4 pixels apart into labels. Upright, I expect exactly 9 groups. Transposed, I expect at least 3 but fewer than 9, with every gap between adjacent groups at least 10 pixels.